The Contact Support dialog takes its resource strings and its program-info summary from process-wide globals. Other parts of the application now carry this state in a per-run session object. The dialog should read from the session it is given. It should still open and work with no session at all, just without localized strings or a summary in the support email.

Right now the frmContactSupport constructor calls LoadResStrings only when g_obResource is set. lblEmailLink_Click builds the email summary from g_obProgramController->Info().TextInfo(), and falls back to an empty QString when the controller is null. Both reach into globals. Elsewhere the code is moving that state into a Session: frmMain takes a Session& and reads sTitleText from it, the engine-error helpers take the session as their first argument, and startup fills state.session instead of g_sAppPath and similar. While those globals are still being read here, this dialog keeps every caller and every test tied to process-wide setup.

I plan to add a const Session* constructor parameter and store it in m_session. A pointer fits better than a reference. Opening the dialog without a session has to stay valid, and that matches how the old code already handled a missing resource or controller. So each use checks m_session for null and then checks the member pointer, which keeps the old behaviour: no strings are loaded and the summary is empty. The m_pds path for the short name stays as it is. The header declaration needs the new parameter, and the call sites probably need to pass the session through. Tests should check two cases: with a session, the resource strings are applied and the summary comes from its controller; with a null session, construction and the email click run without crashing and the summary is empty.